When enough handlers block at once, the server can run short of loop threads, and then even the health check stops answering. Threads lent during a burst also stay around forever and keep their memory. The health route and the sockets should always keep a thread, however many handlers block. Threads started for a burst should go away once the burst is over.

Today the loop has kLoopThreads threads: the serving thread, plus lent threads that the watchdog starts whenever a handler has run longer than kSlowHandler. Nothing limits how many handlers run at the same time. If 64 handlers block, every loop thread is inside a handler and no thread is left to read sockets or answer quick routes like health. Lent threads also wait on lent_changed with no timeout, so once started they live until serve() joins them. A single burst therefore leaves up to 63 threads, and their stacks and memory, behind.

I will cap non-quick handlers at kHandlersAtOnce = kLoopThreads - 1 with a turn counter under its own turns_mutex. Requests beyond the cap wait in a FIFO deque of weak_ptr<Connection>, oldest first. Using weak_ptr means a connection that is destroyed while waiting is simply skipped. I choose a cap over adding more threads because more threads would only move the exhaustion point. The cap guarantees one thread stays free.

Lent threads will use wait_for with kLentThreadIdle and exit when not lent in that time. They cannot join themselves, so each one marks lent_ended and sets lent_thread_ended. The watchdog joins them, restarts an empty slot when needed, and also returns the freed memory. So lent_threads becomes indexed by slot, with lent_ended running in parallel to it. Tests should check that health answers while many handlers block, and that the thread count falls back after the idle period.